The Genesis image test builds its sample file through a private offset table and a long run of raw writes inside one helper. That table says where the exam time, the series description, the protocol and the image-block fields lie for each Genesis version key. Nothing else can use it. Other tests, and fuzz targets in particular, will need to write Genesis image files from values they choose, and today each of them would have to copy those offsets and that write sequence. The shared test support should offer one place that writes a complete Genesis image from chosen values, and the existing test should build its file from it.

Today the shared header has GenesisLayouts, which gives each version key its block offsets, and MakeGenesis, which writes a header carrying the marker values (width, height, exam number, matrix x, series description). The test helper GenesisBytes adds its own static map of thirteen field offsets per key, with keys 6 and 7 folded onto 3. It then writes the exam time, the texts, the thickness, the matrix, the pixel size, the slice location, the centre, the normal, TR, TE and the pixels, using literal values. The offsets are positional in a std::array<int, 13>, so p[0] and at(9) only make sense with the comment beside them.

I'll move that knowledge into the shared header in two pieces. The first is a named-field struct, TGenesisFields, with an accessor GenesisFields(key) that keeps the 6/7-to-3 folding. The second is a value struct, TGenesisImage, plus MakeGenesisImage(key, order, v), which starts from MakeGenesis and overwrites the fields. I could have extended MakeGenesis with more parameters, but it already has callers with a default pixels argument, and a long parameter list is worse than a struct with defaults. The defaults match MakeGenesis's markers: kWidth, kHeight, kExamNumber, kSeriesDescription, and imageDim {kImageDimX, 0}. An image built from defaults is then the marker header plus zeroed reader fields. Times are std::int64_t in the struct, but they go out through Put32. That is fine for the values the tests use, and I still need to check that Put32 takes that type without a narrowing warning.

The description is the awkward case. MakeGenesis has already written kSeriesDescription at that place, and a shorter chosen description written over it would leave the marker's tail after the new text. Because the text ends at its first zero byte, I first write zeros the length of the marker and then write the chosen text. The protocol field has nothing under it, so a single write does. For keys 1 and 3 the series description (20) and protocol (92) are far apart. For key 9 the description is at 298 and the protocol at 384, and the image-block offsets are separate, so no overlap needs to be handled here.

The pixels are appended as 16-bit values at the end of the buffer, as before. Centre and normal are written as three floats each, four bytes apart, from their base offsets.

The other file then needs only to fill a TGenesisImage. That covers copying the centre array and the normal std::array into the C arrays, and setting the pixels to kPixels, the examTime 1118943391, the texts and the floats. It then returns MakeGenesisImage. The local map and the raw writes go away. I add <cstdint> and <vector> to the header. The test file uses std::copy, so it probably needs <algorithm> if it doesn't already include it.

The existing Genesis image tests are the check. They must produce byte-identical files for every key and order, because the expectations (5 mm thickness, 256×192 matrix, 0.9375 and 1.25 pixel size, TR 500000 µs, TE 15000 µs, the exam time) are unchanged. The one place where the bytes really can differ is the description field. The old code wrote "Ax^T1\x01SE" straight over the marker, so if the marker was longer, stale bytes stayed behind the text's end. A reader that stops at the first zero byte sees the same text either way, but that is the place to look if anything fails. A fuzz target writing short descriptions should confirm the reader sees exactly the chosen text.